Failure messages have no right wording for two situations. One is a window that does not open, or lists that stay empty because their read failed. The other is a window showing stored data that does not open at all. Other code also needs the sentence on what became of the user's work, and today it cannot ask for it. Users should be told plainly that nothing was read, and whether the window opened.

Today the helper `folge` in an anonymous namespace maps each `Vorhaben` to the sentence on what became of the user's work. The `Lesen` wording says the window stays as it was, which is wrong for a window that never came up or whose lists were emptied. The enum is getting two new values, `Oeffnen` and `NichtGeoeffnet`, so the switch needs cases for them. Without those cases they would probably fall through to the default sentence about nothing being saved. `Oeffnen` gets only "Es wurde nichts gelesen.", because the sentence before it already says what became of the window. `NichtGeoeffnet` adds that the window was not opened.

The header now declares `textFolge`. I want it to be a thin public wrapper that returns `folge`. I don't want to move `folge` out of the anonymous namespace, so the other file-local helpers stay private. So I close the namespace, define the wrapper, and reopen the namespace for `dateiname` and the rest. The test keeps its own copy of `folge` and a table of vorhaben names, and both need the two new entries. Tests should pin down the exact sentences for both new values.